When a script import fails part-way through, for example on a malformed element that raises a script import error, the open tile set is left damaged. In replace mode it may already have been cleared and partly refilled. In append mode the elements added before the failure stay behind. The editor and the command line need one import entry point that picks the log level and writes the Simple log. If the import fails or its log cannot be written, the set should be exactly as it was before, and the error should still reach the caller.

Today there are two import routines. ImportScript collects messages into a vector, and ImportScriptLogged writes the log as it goes for the Extensive and Total levels. Both work directly on the set they are given. The existing test notes that a non-script leaves the set alone, so the import probably clears the set only after it has read the header. From that point on, any exception leaves a half-built set. Each caller also chooses the level and writes the Simple log by itself. I want one function that maps llExtensive and llTotal to the logged routine and sends everything else to ImportScript followed by WriteLogFile. That way the Simple log only appears after an import has finished.

For replace mode I import into a scratch TTileFile. I seed it with the open set's ColorMode, TransparentColor, ShadowColor, BorderHeader and TileHeader, so it starts from the same settings. The open set is cleared and refilled through AppendElementsFrom only when the result is neither srNotAScript nor srReadError. If anything throws, including WriteLogFile, the open set has not been touched yet, so nothing needs undoing.

Append mode is harder, because the scratch approach cannot merge into the existing content and a full copy of the set is probably awkward given how tiles are owned. Appending only ever adds elements to the end, though. So I record the counts of tile rules, borders, tiles, rivers, improvements and variation rules before starting. On any exception I delete from the end down to those counts, call RebuildTileIndexList so the index list matches again, and rethrow. A small helper that takes member-function pointers for each count and delete pair keeps the six truncations short.

The header needs a declaration with a comment describing the level mapping and the restore guarantee. While working in the test file I will also drop an unused local in the fatal-frames test and add braces there. The new test should cover four things. First, a script that fails half-way leaves tile ID and counts intact and writes no Simple log. Second, a failing append at llTotal restores the tile count and the index list while keeping the partial log. Third, a non-script returns srNotAScript with the set unchanged. Fourth, a finished import with element errors replaces the set and writes the log.